Two places set up a batch decoder to record index checkpoints during a run: the indexed batch decode and the pass-over of a row. Each has its own copy of the same setup: a local 32-mark limit, the first mark's offset, the step, trimming the run's end so the marks fit, and deciding whether to mark at all. The copies can drift apart. This logic should exist once and be shared. The single-mark save wrapper is now only a thin shim and should go, too.

Right now decode_batch_indexed and pass_over each declare their own kMarks of 32 and fill a BatchMarks with the first mark's offset from col and the step. Each works out whether the first mark lies before end and pulls end in to first + kMarks * step when the run is longer. That is the same arithmetic written twice, differing only in where the first mark and step come from (c.next and c.step, or first_mark and spacing). I want one helper, run_marks, declared in this header next to decode_batch, with the limit as a shared kRunMarks. It fills the marks, clamps end through the reference, and returns a pointer to the marks, or null when first >= end. The callers then pass that pointer straight to the decoder. I return a pointer rather than a bool because both callers need exactly "marks or nullptr".

The callers' check of marks.made then needs to test marking != nullptr first, since marks is no longer read when nothing was set up. The helper still writes marks before returning null, so made is zero either way. In decode_batch_indexed the helper runs only when indexing, so marks is left unset otherwise. The guard covers that. index_save_mark has only one user left, index_save, which can call index_save_marks with a count of 1, so I drop the wrapper and fold its comment into the one above index_save_marks. A test should check that end is clamped to exactly kRunMarks steps past first, that end is untouched when the run is short, and that null comes back when first equals end.